When a C test fails, the recording saved for it ends inside the SDK's reporting code (qt_send and the helpers around it), not in the test where the failing check was made. Anyone replaying the recording lands in library code and has to step out by hand to find their own line. The recording should end back in the test's own function. Separately, tests should return to the start-up's stop point (qt_ready) itself, not the byte after it, which is a fragile place to return to, while a test that jumps back into the start-up code still must not pass for returned.

Today runner_t keeps `ready`, the address where the start-up stops, and return_address() hands out ready + 1 as the place every test returns to. It is used in four places: the breakpoint that add_guards sets, the check in stopped() that marks a call done, and the two set_call() calls in call() and record_failure(). The old comment relies on nothing reaching ready + 1 by running on. That is an assumption about the byte after qt_ready that I would rather not depend on; if qt_ready is a routine, ready + 1 is probably inside its code, not a clean boundary.

I am returning to `ready` itself. The risk is that a test which jumps back into the start-up code now runs on into that same address. But the start-up pushes onto the stack before it reaches qt_ready, over the return address, so such a run arrives with SP below STACK_TOP. stopped() already reports "returned with the stack unbalanced" when SP is not STACK_TOP, so the case is still caught, now by the stack check, not by the address being unreachable. With this, return_address() has no reason to exist; every caller reads run->ready directly, and the comment on the field says why that address is enough.

For the recording, record_failure() restores the start state, sets up the call, opens the recording and replays the test up to failed.failure_tick. For a C check, the failure is only seen when the SDK's qt_send writes to the channel port, so the recording stops inside the SDK. After the replay I want to step out: while the function at PC, as the source model resolves it, has a name starting with "qt_", call dbg_finish. I bound this at four levels so a deep or odd SDK call chain cannot loop for ever. It also ends when there is no source model, or when PC is in no known function, so assembly tests behave as before. Before finishing I set a tick limit of run->budget past the current tick, so a finish that never returns cannot run unbounded.

I could instead stop the replay earlier, at the call into qt_send. But failure_tick is the one point the failure is known at, and looking for an earlier call tick would need new bookkeeping in call(). Finishing out afterwards reuses the debugger and keeps the recording complete through the report.

Tests should pin down that a passing test returns to `ready` with a balanced stack, and that a test jumping back into the start-up is reported as unbalanced, not as returned. A failing C check's recording should end with PC in the test function, not in any qt_ function. A failing assembly test's recording should still end at the failure tick.